A host thread that blocks waiting on file descriptors, such as the network link or an in-process server, does not end when its instance is stopped. The instance cannot halt cleanly, and the next instance created in the same process finds the old thread still there. Waiting threads should end with their instance, and a fresh instance should be able to wait on descriptors again.

A thread spawned inside a camhost::Instance that parks in camhost::wait_fds with an unbounded timeout, ~uint64_t(0), probably only wakes when one of its descriptors becomes readable. If nothing more arrives, halting the instance has no way to pull that thread out of the wait. halt() then cannot report a clean stop, and the thread outlives its instance into the next one in the process. The fix probably belongs in wait_fds and in the instance's halt path, so that a halting instance wakes any thread blocked on descriptors and that thread unwinds the same way threads blocked on the instance's own primitives do. That still needs a look in the runtime. Closing the user's descriptors from outside would be the wrong lever, because the descriptors belong to the caller and may outlive the instance.

The test pins this down under RealTime. It reuses one pipe across two rounds. In each round a "peer" thread waits on the read end, sees it readable (wait_fds returns 1), reads the byte, then waits again with nothing more to come. halt() must return true in both rounds. The second round is what proves that the previous instance's waiter is really gone and that wait_fds still works afterward, so the wake-on-halt cannot leave global state behind. Unrelated to this, the link's World setup can now also take a pcap path from BULK_PCAP.